The fake USB/SPI backend is a test double, yet its header lives in the production platform directory next to real platform code. It should sit in a place kept for test helpers, so it is plainly test-only and cannot be mistaken for product code. Every test that includes it must keep building after the move. This test file also has brace-less one-line if statements around EXPECT_EQ assertions, and these should get braces.

CFakeUsbSpiBackend is included as "platform/CFakeUsbSpiBackend.h" by this discovery test file, by an emulator test file and by the backend's own source. Keeping a fake under the real platform path blurs the line between shipped code and test scaffolding. I am moving it under a testing subfolder of the platform directory and updating every include to "platform/testing/CFakeUsbSpiBackend.h". A forwarding header at the old path would hide the dependency rather than fix it, so I am not adding one. The build scripts probably list the source by path and still need a look, and I have to grep for any remaining users of the old include. The build succeeding is the real test: a stale path fails to compile.

While I am in this file, two spots use if (c.online) and if (added) to guard a lone EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro built not to trip dangling-else warnings in an unbraced branch, but I am adding braces anyway. The assertions and what they check stay the same.